Flood fill is slower than it should be on large layers, especially when the region is big and its edge is long and sparse. For a handful of edge pixels in a 64-pixel word, the soft-edge pass does as much work as for a whole word. The deeper rings also set up bookkeeping sized to the entire layer, and pixel positions are packed and then divided back out. I want the fill faster with exactly the same output. In particular, a soft corner pixel that touches the region only diagonally, and is the only soft pixel in its word, must still receive the fill blended with the ink.

Today `FillRegion` refills the fringe word by word. `refillWord` always calls `classesOf` on the word, which sorts the row's lines to build the equality masks `eq[0..3]`. It derives `plain` and `walls` from those masks and then walks the bits that remain. That is a good trade along a passage, where most of a word is beside the region. Beside a large open region, though, a word often holds only one or two edge pixels, and the sort costs far more than simply looking at them. Every refilled pixel is also stored as a packed `std::uint32_t` index, `ey * width + ex`, with `%` and `/` to unpack it. That happens twice in the ring pass, once to build `taken`, and again when writing back, and the product could outgrow 32 bits on a huge layer. On top of that, the first deeper ring allocates a whole-layer `std::optional<RegionMask> taken` just to remember which pixels have been looked at.

For `refillWord`, I will count the bits of `beside`. Only above a small threshold of eight pixels do I take the sorting route as before. Below it, every bit in `beside` goes to the per-pixel loop. That loop has to carry the skips the masks used to supply: the target, the fill colour and `solid` are passed over, and a pixel equal to the remembered wall colour `classes[3]` (when `haveWall`) is added to `walls` as its lowest bit rather than refilled. That keeps `walls` meaning the same thing to whatever reads it later in the function, whichever path produced it. I have considered dropping the sort altogether, but long passages are exactly where it pays, so I keep both. The per-pixel route also leans on `MayBlend`, and the fringe is gaining small hash-indexed caches for `MayBlend`/`OnFillBlend` and for neighbour blends. That makes repeated questions about the same few edge colours cheap.

For positions, I will store plain `{x, y, value}` records. That removes the division and the overflow question at once. The write-back loop then simply reads `r.x`, `r.y` and `r.value`.

For the rings, I can drop `taken` and mark looked-at pixels in the region's own mask. Before the first ring I mark every pixel already refilled, and inside the ring I mark each pixel as it is taken. The test `region.Has(ex, ey)` then covers both meanings. I need to check that this is sound. `touchesOtherRegion` and the rest probably use the mask to tell target-coloured pixels inside the region from those outside. No refilled or inspected pixel holds the target colour, because the ring skips `p == target` before marking, and that colour never reaches `refill`. So the mask's answer for target pixels stays unchanged. Marking before the rings start also keeps the rule that each pixel is looked at once, in the first ring that reaches it.

Edge cases to keep in mind: a word whose `beside` has exactly eight bits takes the per-pixel path, and one with nine sorts. In the per-pixel path `classes[3]` is meaningful only when `haveWall` is set, so that guard must stay. The bounding box is still widened from every refilled record, so refills outside the filled rectangle remain covered.

The test I want pins the sparse case directly. I draw a small ink frame straddling the word boundary at column 64, with its four corners half ink over the background, and fill inside it. Each corner touches the region only across a diagonal and is the lone soft pixel of its word. After the fill each corner should be close to red blended with half ink, within a couple of levels per channel. The interior should be red, and a pixel outside the frame should still be background.